The Unregister button runs regsvr32 /u on the selected class's server, but it trusts the registry value too much. A value that holds its own quotes and extra words can reach regsvr32 as several arguments, including other switches and a second file. A path ending in a backslash can turn the closing quote into a literal quote. The utility itself may also be picked up from somewhere other than the Windows system folder. Whatever the registry holds, regsvr32 from the system folder should receive exactly one path, or it should not be started at all.

The existing test already expects the command line regsvr32.exe /u followed by the server path in double quotes. Paths shorter than five characters start nothing. So the code probably wraps the raw InprocServer32 value in quotes as it is. That works for a plain path with spaces, but the wrapping is only text. If the value is "C:\x.dll" /u /i:evil C:\victim.dll, the quotes in it close and reopen the argument, and regsvr32 receives several arguments and switches. If the value ends in a backslash, as in C:\dir\, that backslash escapes the closing quote under the usual Windows parsing rules, and the argument runs on. A bare regsvr32.exe is also probably resolved through the normal search order, which can include the program's own folder or the current directory.

I want two small helpers in platform/Arguments.h. The first, pathOfServerValue, reduces a server value to its path. A value that starts with a quote gives the text up to the next quote, or the rest of the text if that quote never comes. Any other value comes back unchanged, so "C:\x.dll /u" stays one path with a space in it. The second, quotedArgument, returns an optional. It refuses an empty path, a path that starts with '/' or '-' (regsvr32 would read it as a switch), and any path containing a quote or a NUL. Otherwise it wraps the path in quotes and doubles every backslash that would end up just before the closing quote. I prefer refusing to escaping for embedded quotes. A real DLL path never contains one, and regsvr32's own parsing is a weaker promise than the CommandLineToArgvW rules I can test against. I am not trimming or cleaning up the value either, because a changed path would unregister some other file.

When quotedArgument refuses, Unregister must behave as it does when the utility cannot start. It shows the existing "regsvr32 failed to execute" message and starts nothing. The application passed to the process start should be the full path built from GetSystemDirectory plus \regsvr32.exe. Using the full path pins the file, where a bare name leaves the choice to the search order.

The recorder has to change too. starts() currently takes a count, and the calls use starts(0) and starts(2). I make it take no argument and return what has been recorded, and I update the calls in the writer window tests to match. It also needs applications(), so a test can check which executable was asked for, separately from the command line.

For the browser test I add four prepared classes: an injection-shaped quoted value, a trailing backslash, a quote in the middle, and a leading switch. The first two must give exactly regsvr32.exe /u "C:\x.dll" and regsvr32.exe /u "C:\dir\\", both with the system-folder application, and must raise no message box. The last two must each raise the failure message and must leave the start count at two.

The unit test is randomized, with a fixed seed. It builds 100000 short paths from an alphabet of spaces, backslashes, tabs, slashes, dashes, a quote and high ANSI bytes, and often appends runs of trailing backslashes. Refusal must match exactly the unsafe shapes. Each accepted path must come back from CommandLineToArgvW, after conversion to wide text, as argv[2] of exactly three arguments and unchanged. More than half of the paths should be accepted, so the test is not passing just by refusing most of them. A few fixed pathOfServerValue cases complete it.